The MPP configuration has several lookups: by service name, by instance name, and between an MPP site and its mail (MAL) site. No test covers them, so nothing catches a lookup that starts searching the wrong set of records or returns the wrong thing for an out-of-range index. I want test coverage that fixes their current behaviour. That includes case-insensitive name matching, the split between searching only configured sites and searching every record, the -1 results for unknown or out-of-range inputs, and how negative site numbers resolve to the local mail site.

The lookups come in pairs that look alike but behave differently. mpp_cfg_find_by_service and mpp_cfg_find_by_inst_name_ex2 apparently walk every record in the sites array. mpp_cfg_find_by_service_new and mpp_cfg_find_by_inst_name seem to stop at the configured site count. The clearest way to show the split is a record that sits past the configured sites. After configure with two sites, I can initialise sites[5] by hand with service "S9" and instance "DB9". The search over all records should find it, and the configured-only search should return nullptr. I query with lowercase names ("s9", "db9", "db2") so the test also pins down case-insensitive matching. I put DB2 first in the configure call, then expect sites[1] for "s2"/"db2". That shows entries are placed by their seqno and not by their order in the list.

For the mail-site mapping, I take DB2's seqno from mal_cfg_get_seqno_by_inst_name and check that mpp_cfg_get_mal_seqno(1) returns it. Going back through mpp_cfg_get_ep_seqno_by_mal_site should give 1. The edge cases are seqno 5, which is a record outside the configured sites, and 4096, which is probably outside the array; both should give -1. The reverse direction needs DB4, a mail site that exists but is not an MPP site, plus the large value 3000; both should give -1. I still need to check that the fixture's mail config actually defines DB4.

Last, mpp_cfg_get_phy_mal_site should map a negative input such as -2 to mal_cfg_get_self_seqno() and return a non-negative value like 3 unchanged. Only the test file changes.